A blocking request cannot be stopped once it is waiting on the network. On POSIX, a signal such as Ctrl-C only restarts the socket wait, so connecting, sending or receiving goes on until the deadline passes. With no deadline, it never ends. The back-off sleep between attempts cannot be cut short either. Callers running requests synchronously need a way to ask for any of these waits to end early. Such an ending must come back as an ordinary failure that can be told apart from a timeout. Callers that pass nothing must keep today's behaviour.

Today `wait_for` loops around `ppoll`. It works out the time left before `deadline` and returns `expired()` if none is left. It returns `expired()` again when `ppoll` reports zero ready descriptors, and it simply loops on `EINTR`. Nothing outside the socket can end the wait: a signal just restarts it, and with no deadline `limit` stays null and the poll can block forever. `connect_address`, `send_some` and `receive_some` all wait through this one helper, so the fix belongs here. The three of them only need to pass something through.

The blocking driver will hand a `WaitInterrupt*` down through `connect`, `write_all`, `read` and its back-off `sleep`. I add that pointer to the three socket functions and to `wait_for`, and give it a `nullptr` default in the header so existing callers compile and behave as before. I could make a signal alone abandon the wait, since POSIX already hands me `EINTR`. That does not carry over to Windows, where Ctrl-C's handler runs on its own thread and interrupts no wait. So the wait instead wakes at the interrupt's interval through `next_wake(interrupt, deadline)`. That is probably the earlier of the deadline and the next check time, or no limit when there is neither. The Windows side gets the same shape through its own loop, so both drivers agree. A self-pipe, or `ppoll`'s signal mask argument, would only cover POSIX, so I pass `nullptr` for the mask as before.

After each `ppoll` return other than "ready", the order is as follows. First, a real error other than `EINTR` is still reported through `os_failure`. Then the interrupt is asked via `check()`. If it says to give up, I return a failure with `timed_out` false and the text "wait abandoned", matching the Windows side. Only after that do I compare `Clock::now()` against the real deadline and return `expired()`. A zero return no longer means "expired" by itself, because the wake may just be the interval tick. Asking the interrupt before the deadline means a request stopped right at the deadline reports abandonment rather than a timeout. Asking it on `EINTR` as well lets a signal end the wait at once instead of at the next tick.

The timeout is now clamped to zero instead of returning early when the wake time has passed. When the deadline has already gone, one zero-length poll still runs. If the socket is ready, the wait succeeds; if not, the deadline check after it returns `expired()`. That is a slight shift from today, where a passed deadline never polls, and I think it is harmless. With no interrupt and no deadline, `wake` is empty and the poll blocks as before, and `EINTR` still just loops.

In `connect`, a failed address normally lets the loop try the next one. After an abandonment it must stop, which is why it checks `interrupt->given_up()` alongside `timed_out`. Because the abandoned failure is not a timeout, the caller has to rely on the interrupt's state rather than on the failure's flag. The `send_some` and `receive_some` loops still retry `EINTR` from `send`/`recv` directly. That is fine, since the interrupt is consulted once they reach the wait.

Tests should pin down several cases. A receive on a silent socket with no deadline and an interrupt that trips must return a failure that is not `timed_out`. With a deadline and an interrupt that never trips, the wait must still end as a timeout. A ready socket must return data regardless of the interrupt. Calls without an interrupt must behave as before, including continuing after a signal.